Opening a .txt file in a track, or in the main text, should keep every character. Today a file holding something that looks like markup, such as <b>bold</b>, is read as markup: the tags disappear. A stray closing tag like </div> brings up a warning message. Shredding that text afterwards should keep what looks like tags, entities and addresses too. A text file is text, and collages built from it should show every word it quotes.

Today Open reads a file with LoadMarkupOrLiteral. If the file parses as markup that renders, the tags are taken as formatting and their words are lost, so "plain <b>bold</b> text" becomes "plain bold text". If it fails to parse, as with a stray </div>, the text is kept literally but a message naming the tag and the file is shown. Neither is right for a plain text file. The fix is to load the opened text as plain text every time, for the main text and for the tracks. The settings helper that mimics Open in the robustness tests then has to call LoadPlainText as well. The earlier hostile-file test also needs rewriting: it should expect no messages and the text unchanged, including a bare '<' with no '>' after it.

Shred deserves its own check. Its output probably goes back into the text area, and fragments such as "<me@e", "a<b and c>d", "</div" and "<scri" could be read as tags there. My track test opens a line full of these, then checks three things: the text is kept with the usual trailing " \n", no message is shown, and a shred with the third fragment-size choice keeps every character of each fragment. A second shred with the same settings should change nothing, and I compare the words to pin that down.